The invoice and sale-note fixtures in this test file stamp dates with dayText, and a test named keepLastMonth expects its records to sit in the previous month. Those dates should always land in last month, so the test does not depend on what day the suite runs.

Right now invoiceTo sets x.date from dayText(day), and keepLastMonth sets the credit note's date the same way with dayText(20). The helper's name and the test's name suggest the fixture is meant to describe last month. A bare day-of-month formatter probably anchors to the current month or to a fixed month. Either way, the month the data falls in would not follow the calendar the way the test expects, and the result could change with the run date. I'll use a helper, dayOfLastMonth, that builds a date for a given day within the month before today, and call it in both places so invoices and notes agree.

Days 16 and 20 are used here. Any day up to 28 exists in every month, but if a larger day is passed anywhere, the helper needs to clamp or reject it. January has to roll back to December of the prior year. I still need to check the other callers of dayText in this file. If nothing else uses it, it can go. I also need to confirm that the comparisons in keepLastMonth line up with last month.